The web build offers no way to ask for a hint. The Qt shell and the replay tool are getting a "show the next move" action, but the browser cannot trigger one, and screen readers are never told what the hint suggests. Web players, including those using screen readers, should be able to request a hint and hear which move it points to.

The Emscripten entry points today expose taps, keys, TesselUndo and TesselRedo, and each one forwards to the shared session. I'm adding a matching keep-alive export that calls ShowHint on TheSession(), so the web version gets the same behaviour as GameView::hint and the replay tool's hint command. ShowHint itself refuses on the menu, on a solved board and during the splash, so the export needs no checks of its own. I'll note those cases in its comment.

TesselScreenText builds "said" from DescribeChange between the previously told state and the current one. A hint leaves the board untouched; the tests expect the tiles and lights to stay the same. So DescribeChange probably gives nothing, and a screen reader would hear silence. When "said" is empty and the session holds a hint, I'll announce "hint: " plus its move text. A real change still takes priority, which is right, because the next action clears the hint anyway. That means "said" stops being const. The existing test covers ShowHint. A web-side check would be that screen text right after a hint reads "hint: …".